On the consumed-input, ring-output boolean path, the in-place extraction of kept points puts the chain ends into the result together with the closed-ring nodes. Connecting the chains afterwards then walks the whole result again just to split those ends back off before it can sort and link them. On large inputs this second pass is pure overhead, since the extraction already knows which nodes are chain ends as it makes them. I want the extraction to hand over the ends directly. The output must stay exactly as it is today, including when linking fails part way.

Right now `ExtractOwnInPlace` walks each ring from its recorded start. It calls `take` on every node whose arriving or leaving edge is kept, and it cuts `ringPrev` or `ringNext` to null where one side is not kept. Nodes with neither edge kept go to `dropped`. The caller in `ExtractBoolean` then runs `ConnectChains(result)`, which calls `SplitOpenChains` to move the nodes with a null link into `ends`, sorts them with `SortPoints(ends, true)`, links them with `Connect`, and appends them back. The extraction already decides, node by node, whether a node is an interior ring node or a chain end. So the split is a second pass that rediscovers what is already known.

My plan is to give `ExtractOwnInPlace` an `ends` list. Inside the ring loop a node goes to `take` only when both its edges are kept. When exactly one is kept, it goes to a small `end` helper that clears its flags and appends it to `ends`. When neither is kept, it goes to `dropped` as before. The start node `f` is awkward because its arriving edge is only known after the walk. I will read it up front as `lastKept`, from `f->ringPrev`'s flags, which are still intact at that point. That lets me decide at the top whether `f` is taken, made an end, or deferred. It also replaces the old trick of reusing `inKept` after the loop. When `firstKept` is false, `f` is still handled last: it becomes an end if `lastKept` is true, and otherwise it goes to `dropped`. This keeps the documented rule that a start whose leaving edge goes and whose arriving edge stays is made last.

The sort-and-connect tail of `ConnectChains` moves into a free function that takes a list and its ends. `ConnectChains` becomes split-then-link, and the in-place path calls the link step directly with its own `ends`. Sharing it keeps the exception handling in one place: the ends are appended back to the list whether `Connect` throws or not, so no nodes are lost. `Connect` is reached as `MergeEngine::Connect`, so it probably has to be callable from outside the class; I need to check its access.

Some things need care. `SortPoints(ends, true)` probably depends on the input order when keys tie, so `ends` should be built in the same order that `SplitOpenChains` would produce from the result. I believe appending in creation order gives that, but I still need to confirm how `take` orders `out` and how `SplitOpenChains` walks it. Also, `end` clears flags the way `take` presumably does; I need to check that `take` does no other bookkeeping, such as a back link, that the ends relied on. On the false return, the DB must be left untouched and `ends` must stay empty. That holds only if every failure is detected before any node is moved, which the comment says the start search guarantees; I should verify this. The caller declares `ends` fresh each time, so nothing stale carries over.

I also need to count correctly. `out->points` no longer includes the end nodes, but the total reached after appending should match what the old path produced. Whether `Append` carries the count and tail still needs a look.

Tests should run the consumed-rings path and compare its output with the split-based path. The inputs should cover all rings closed with no ends, open chains whose boundary falls at a start node in each of the four combinations of `firstKept` and `lastKept`, and single-node chains. One test should also make `Connect` throw and check that all nodes are still present in the result.